The PostgreSQL reader and the SQLite session reader each roll up per-student figures and record totals from their session rows, and each sorts the session list, using two hand-copied blocks of the same code. A fix to one can miss the other, and the two backends could then report different totals for the same sessions. The summary logic should live in one place so both backends agree by construction.

Today `postgresqlReader::readFigures` builds a local `std::map<std::string, studentFigures>` while it walks `sessionRows`. For each accepted session it updates that student's `firstActive`, sessions, attempts, correct, settled counts and `lastActive`, and it bumps `counted.sessions`, `attempts` and `correct`. After the loop it moves the map entries into `counted.students` and sorts `sessionList` with `startsBefore`. `readSessions` on the SQLite side does the same thing almost line for line. I want a single `countSessions(recordFigures&)` next to `startsBefore`. It takes the already-filled `sessionList` and derives the students and totals from it, so each reader only parses rows and pushes sessions.

This needs one extra pass over the list, which is cheap. Its precondition matters: the totals must be zero and `students` empty, so the helper must run once, before anything else writes those fields. Here that means before the `itemRows` loop, and I still need to check that loop doesn't touch session totals. Sessions rejected by the row validation are never pushed, so they stay out of the counts as before. Students still come out in map (name) order. A test should give both backends the same sessions, including one student with several out-of-order sessions, and check that per-student `firstActive`/`lastActive`, the totals and the sorted session order match.